Previews of PNG files with an EXIF orientation have to show the picture upright, whatever the orientation value is and whichever byte order the embedded EXIF data uses. Our tests only ever build big-endian EXIF in PNGs, and nothing checks the full set of eight orientations. A phone or editor that writes little-endian EXIF, or uses one of the mirrored or transposed orientations, could produce a sideways or flipped preview without any test catching it. I want every orientation checked end to end in both byte orders, including the swapped width and height for the rotated cases.

The test helper `pngWithOrientation` saves a QImage as PNG and inserts an eXIf chunk right after IHDR, at offset 33. The EXIF it builds is always a big-endian TIFF: an "MM" header, one IFD entry for tag 0x0112 of type SHORT with a count of 1, and the orientation in the high half of the 4-byte value field, which is why it is shifted left by 16 before `bigEndian32`. Little-endian EXIF can't be built with it, so the renderer's handling of "II" data can't be tested from PNG input at all.

I'll add a `little` parameter that defaults to false, so existing callers keep the big-endian output. For little-endian I mirror the same structure: the "II" magic with 42 and an IFD offset of 8, one entry for 0x0112, type 3, count 1, all byte-swapped. The orientation goes in the first byte of the value field, followed by zero padding. Both variants come out at 26 bytes, 18 of header and entry plus 8 for value and next-IFD offset, so the chunk length and CRC code stay as they are. Orientations only go up to 8, so writing them as a single low byte is enough.

The new `PngOrientations` test uses a 40×20 image split into four coloured quadrants: red, green, blue and white. For each orientation I work out which original quadrant ends up in the top-left after it is shown upright. For 1 that is red. Mirroring (2) gives green, rotating 180° (3) gives white and flipping vertically (4) gives blue. Transposing (5) keeps red, rotating 90° clockwise (6) gives blue, transverse (7) gives white and rotating 270° (8) gives green. Orientations 5 through 8 swap the axes, so the test expects 20×40 for those and 40×20 for the rest.

Two cases, 4 and 6, use little-endian data, so each byte order covers at least one flip and one quarter turn. I sample pixel (1,1) and not (0,0), which keeps the check clear of any edge effects. I render at 200×200, bigger than the image. The exact-size assertion only holds if the renderer doesn't upscale small images, which is probably true but needs a look before relying on it. The `<< c.orientation` messages say which case failed.

If the renderer currently gets any of these wrong, for example the mirrored orientations or little-endian parsing, this test will show it. The fix then belongs in the renderer's EXIF handling, and that code still needs checking against these cases.